The frontal height D and chord c used for the force coefficients are scaled to the tunnel's stated length and height. The picture is actually stretched over the grid's span, which falls a little short whenever L/dx or H/dx is not a whole number. So D, Re_D and the coefficients are slightly off. They should be measured on the body as it is really computed.

Today coefficients_of takes the picture mask and the run parameters and scales the filled picture rows to the tunnel's height from the answers. The solver, though, lays the picture over (nx - 1) dx by (ny - 1) dx. When H / dx is fractional, that span is shorter than the answered height, so D comes out slightly too large. On the fine-mesh validation cylinder the test expects D/dx near 9.95, while the grid itself holds about 9.9 cells. I'll pass the mesh_size into coefficients_of so that it can scale by the grid's span. I'll also pull the size measurement out into its own function, size_on_grid. The steady residual's unit, U²/c, needs the same chord, so both callers read one measurement and can't drift apart.

The run driver's call has to gain setup.mesh. When there is no obstacle, the residual falls back to the tunnel's height. The fine-mesh test should then pin D/dx at 9.9 within 0.01, and it should still raise no setup warnings.